When a report is written over an older report file with the same name and the write fails partway, the older report should not be lost or left half-overwritten. Today the report window saves straight through a plain file save, so a failed write can damage the existing file. The user should get the usual "cannot be saved, nothing changed" error, and the older report should stay exactly as it was.

In SKAPAFIL::writeReport I build the file name with report::reportFileName and the bytes with report::reportFileBytes, then hand the single pair to platform::saveFiles. If that returns true, the user gets reportWrittenMessage. The existing test ReportThatCannotBeSavedIsTold covers a save that fails when no report exists yet. Nothing covers a report that already exists under the same name. A plain overwrite probably opens the target directly, so a failure during the write can leave it truncated while the error message claims nothing changed. I want the report to go through the same all-or-nothing save the store uses: build the set with store::saveSet and pass it to platform::reportSave, which presumably keeps the old file until the new one is fully written. That seems better than adding ad-hoc backup logic in the window. I still need to check how reportSave reports failure and that the error message it gives matches the one the user expects.

The test writes fixture report files plus an older "Björkås  from  2003 tom  2005" holding "older report\r\n". It installs a FaultyFileSystem with failing = {2}, the write of the new content, and clicks the Björkås row. It then checks for exactly one FELMEDDELANDE message with "Filen %1 kunde inte sparas. Ingenting har ändrats.", that the file still reads the old bytes, and that no stray temporary file is left beside kDataFiles plus the name. Separately, I want a benchmark that times only makeReport and reportFileBytes over 2001 rounds, so the cost of building the report can be seen apart from the save.